The page command dispatcher in the main entry point gets no object for one window-level capability that page calls now need. Those commands cannot reach the live window. The running desktop shell should provide that capability, as it already does for its existing window role.

Right now `main` builds the `CommandTable` from `application_command_rows`. It passes a braced dependency aggregate with app, supervisor, credentials, opener, login item, two empty slots and `window_shell.get()` in the last position. The dependency struct, defined elsewhere, is gaining one more trailing pointer for a second window-facing role. The window shell object is probably the thing that implements that role too, so I pass `window_shell.get()` a second time. I keep the two roles as separate slots rather than folding them into one interface. That way each role can still be faked on its own in tests.

The main pitfall is aggregate initialization. If I leave the new trailing member out, it quietly value-initializes to null and still compiles. Commands using it would then fail only at runtime. So the argument has to be written out explicitly and in the right order. I should also check any other call sites that build the same aggregate, such as test fixtures, and decide what they pass. With the longer initializer, the call reads better with one argument per line. A test should pin down that a command needing the new role reaches the supplied object, and how it behaves when that slot is null.